The main window has no way to save the current picture or to bring a saved picture back. It also cannot be driven from the keyboard. Every action needs a mouse click on its button, and dropping a file on the window does nothing. I want three things. A picture can be saved as a PNG and reopened later, from a shortcut or by dragging one local file onto the window. Each button has a key that does the same as clicking it, and its tooltip names that key. A long export can be cancelled, including when the window closes. Without this, work is lost and the program is awkward to use.

Right now Form1's constructor sizes the window, builds the controls, and creates the CommandWorker. Buttons only react to clicks. closeEvent stops the worker, closes the failure box and accepts the close. Nothing on the window handles files. The picture-file logic will sit in a separate PictureFiles object. That logic covers saving, opening, cancelling an export, and reading and validating the PNG. Form1 only owns it, wires it up and forwards to it. PictureFiles needs the Program, the status label and a way to post commands, so I give it a lambda that calls post(). It also needs a way to report a result. That second callback fills in picture1Changes from m_program.surfaces with an acquire load and routes the result through showResult. I reuse cmd::StartUp as the command tag so the status line treats it like other news. It has to be constructed after buildControls(), because m_status must exist first.

For the keys I'd rather not scatter QShortcut calls everywhere. A table of rows, each with a button name, a key and a tip, keeps the bindings in one place. addKeys looks up each button by object name with findChild and asserts that it exists. A row with an empty key still gets its tip. A row with a key gets the tip plus the key in native text, and a QShortcut whose activated signal calls the button's click(). Going through click() means the key takes exactly the path a click does, and the captions stay unchanged. Save As, Open and cancel have no button, so a small lambda connects their shortcuts straight to the PictureFiles slots.

For drops, dragEnterEvent accepts only when the mime data carries exactly one URL and that URL is a local file. dropEvent checks the same condition again before calling openFile. Multiple files or remote URLs are ignored rather than half-handled. openFile is public so tests and startup arguments can use it. closeEvent must also cancel any running export, so that closing does not wait on a PNG write or leave one running.

Tests should pin down several behaviours: each shortcut triggers its button, tooltips include the key, a dropped single local PNG opens, and multi-file drops are refused. Closing mid-export should cancel cleanly. The out-of-process test harness probably needs to pass arguments and type into dialogs to exercise Save As and Open.